The import methods that work on the participants connection each repeat the same setup by hand: pick the kind's connection and lock, open a named entry in the mutex log, then start a transaction. Because of the order in which these pieces are torn down, the log's LIBEROU line for a job is written only after the transaction has committed and the lock has been released. The log can therefore show another thread taking the lock before this one says it let go. The mutex log should record each job's release while the lock is still held, and the repeated setup should be written once.

Today GetParticipanteVinculadoLancamento and GetObjetoVincPart each do the same four things. They fetch TServidorMetodosGlobais, call conexaoImportacao for TipoImportacao::Participantes, declare an EscopoLogMutex named after the method, and then a TransacaoCommandText on the kind's connection and lock. Every statement then goes through m.ExecuteCommandText with the kind's connection and lock passed by hand. Locals are destroyed in reverse order, so the transaction ends first, committing and releasing the lock, and only afterwards does the log object write its LIBEROU line. That is the cause of the misleading order. The same pattern appears in the participant import methods DeletarDados and AlteracaoPartGrid, so the fix belongs in a shared place rather than in each function.

I will add one scoped class next to ConexaoImportacao in the shared header. It takes the methods object, the import kind and a job name, and holds the kind, the log entry and the transaction as members in that order. Its destructor body ends the log entry explicitly, which writes LIBEROU while the transaction member, and so the lock, is still alive. Only then do the members unwind. If EscopoLogMutex has no way to end its entry early, it needs one, and its own destructor must then not log a second time. The class also exposes a single executa(sql, execucao) that forwards to ExecuteCommandText with reraise false and the held connection and lock. I could simply swap the declaration order in each function instead, but that would log TRANCOU after the lock was already taken, and it would leave the repetition in place. Taking TMetodosPadrao rather than TEFMetodos lets both method families share the class. That probably works because both derive from it, which I still need to confirm.

In this file, both functions become a single declaration. GetObjetoVincPart keeps its local executa lambda so the body stays the same, now forwarding to the job. The using declarations for EscopoLogMutex and TransacaoCommandText become unused here and should go. In GetParticipanteVinculadoLancamento the job is still opened before the prTipoBusca check. An invalid type therefore still opens and closes a transaction, as it does now. DeletarDados keeps its outer log entry and gives its job the old transaction label.

A test should pin down the log order: for one job, LIBEROU comes before the lock is released, and before any TRANCOU from a second thread on the same lock. It should also check that the SQL each method runs, and its JSON results, are unchanged. Finally, it should check that a statement failing inside the scope still produces the log's release line before the transaction unwinds.